The display rate reader asks the system for the monitor's exact refresh rate only when the display mode changes. If that query fails once, for example because the display configuration is not readable yet right after a switch, the reader keeps reporting whole hertz (59 instead of 59.94) until the mode changes again. The same happens when the configuration briefly disagrees with the mode. It should ask again after a failure. It should also keep retrying, less and less often, when the answer disagrees, then stop, so a monitor's exact rate is picked up without querying forever.

Today the reader remembers the mode's whole-hertz frequency and queries the display configuration only when that frequency changes. The test's query count of 7 states this directly: "the exact rate is asked for only when the mode changed". So whatever came back on that one query sticks. ERROR_GEN_FAILURE gives whole hertz until the next mode change, and so does a configuration whose rate disagrees with the mode. A failure is likely a timing issue around a mode switch, not a permanent condition, so caching it is wrong.

I want two behaviours. First, a failed query is not remembered as an answer. The next check asks again, and once the exact rate is known it is cached as before. Second, a configuration that disagrees with the mode is asked again with growing gaps, and after a few tries it is asked no more. Retrying disagreement on every check would cost a configuration query per check for the whole session on a system where the two never line up. Never retrying would miss a configuration that catches up late. A back-off that gives up is the middle path. I prefer it to a fixed retry interval, which would keep querying forever.

The agreement rule matters here, so the test should pin its edges. A configuration rate exactly one hertz above or below the mode (143 or 145 against 144/1) counts as agreeing and yields 144/1. A rate of 144001/1000 against a mode of 143 is just over a hertz off and falls back to 143/1. I will check that the comparison is inclusive at exactly one hertz and works in exact rationals, so the boundary is not blurred by rounding. Each of those rows changes the mode, so each costs one query. With the failure row and its retry, that brings the expected total to 12. The row after the retry stays cached and costs nothing.

For the back-off, the test sets the mode to 100 Hz against a configuration that never matches. It then runs 200 checks, which the test treats as 100 seconds of checks. Every check must still report 100, and the queries in that span must number at least 5 and at most 10. That bounds both "tried again" and "then no more". The null monitor case should still read zero. The reader's state probably needs a failure or disagreement counter and a next-try check count next to the cached mode, reset when the mode changes.